Saving a task into a turnpoint file does more work than it needs to. To build the task line, every turnpoint line before the task marker is fully taken apart, with its code unquoted and its name extracted, even though a task names only a handful of codes. On large files this is wasted effort. Only the lines whose code is asked for should need that full treatment. The resulting task line must not change in any way: codes beyond ASCII, quoted codes, codes that appear twice, the header line and case sensitivity must all behave as they do now.

Today `savedTaskLine` walks every line up to the marker. It skips blank lines and blanks commas in names on every line except the header. It then runs `stripQuote(BeforeComma(line, 2))` on each line and stores the line index in a `QHash` keyed by that code, and it stores `BeforeComma(line, 1)` as the line's name. After that, for each entry, it looks up `entryCode(entry)` and appends the names in file order. The cost grows with the whole file, not with the number of entries.

My plan is to compute the wanted codes first and hold them as `u16string_view`s in an `unordered_set`. While scanning, I pick out field 2 cheaply. If that field is plain ASCII with no quote, it stands for itself, and I only check it against the set. Anything else still goes through `stripQuote`, which probably involves the code-page handling, so I keep it on the old path and don't try to reimplement it. The name is extracted only for lines that match. My field-2 scan has to follow the same rule as `BeforeComma`, including the case where a line has no comma at all. I should double-check that rule against `BeforeComma` itself. For output, I loop over the codes in entry order and then over the matches in file order. That keeps the duplicate-code behaviour and repeated entries the same as before.

The existing test rows already pin down duplicates, the header line, case and empty codes. What they don't cover is a code outside ASCII, which is exactly the input that takes the fallback path. So I'll add a "KÖLN" line to the fixture, which moves the marker from 8 to 9, and add a row expecting `,"Köln"`.